When the margin query runs against the server, the join from each sale to its 销售 ledger row compares the sale's rowid as plain text against the ledger's citext key column. That comparison skips the ledger index and reads every ledger row. The join should use the index on the server and keep working unchanged locally.

In historyAndMargin, marginSql LEFT JOINs the ledger on c.kSale = CAST(s.rowid AS TEXT) and c.kKind = '销售'. The other margin code, marginsBetween, is getting the same fix: there the sale key is compared the way the ledger stores it. On the server the ledger's sale column is probably citext. A text value on the right side makes the comparison run as text, so the planner can't use the citext index and scans the whole ledger for every month's range. Locally the column is ordinary text, so the plain cast is fine there and citext doesn't exist anyway.

I'll pick the key expression from the server flag this function already takes. On the server it is CAST(CAST(s.rowid AS TEXT) AS citext), and the plain TEXT cast stays for the local case. The expression goes in as a new %12 argument. Casting the ledger column to text instead would defeat its index, so I cast the sale side. Semantics shouldn't change: rowid digits compare the same case-insensitively. A test should check that the server variant's plan uses the ledger index and that both variants return the same margins as before.